Displaying the company logo in the company dialog, and on printouts, first writes the stored picture to a temporary file in the work folder and then reads that file back. Reading a logo should not touch the work folder at all. Nothing should be left behind, and nothing already there, including whatever a link in that folder points to, should be changed. The picture should simply be shown from the bytes kept in the database.

Right now LogoRead fills a QString path. It takes the picture from dbfir, saves it with QSaveFile to LogoTempPath, which is ~logo-<pid>.tmp in folderRoboczy or else the application directory, and hands back that path. dlgBazaFirma::pokazLogo then builds a QImageReader from the file name. WczytajLogo passes the file the user picked to the same function. So every read of a stored logo writes a file whose name can be guessed, and the write goes to whatever is already sitting under that name. I'll have LogoRead return the bytes in a QByteArray, clearing it on error, and remove the temp-path helper. The report's default logo can decode with QImage::fromData against the database it is given.

For the dialog, I'll make pokazLogo take a QIODevice&. That way the database logo goes through a QBuffer and a picked file goes through a QFile, both using the same QImageReader path. The empty-logo case still skips the display. The dialog file will probably need the QBuffer include. Tests should plant links under both the old temp names, then check two things: the link target keeps its content, and the work folder holds only the planted entries after LogoRead and after opening the dialog. They should also check that the returned bytes equal the saved picture.